The picture viewer can only show pictures from its own workspace folders. Users want to bring pictures in from anywhere: any folder or file, the clipboard (a copied picture or copied files), or a rectangle dragged over the screen. They also want a short notice that says what happened, and a way to copy text to the clipboard.

The window reaches the desktop only through the Platform interface, and its test double in this file fakes that interface: it plays sounds and runs batches and keeps what it was asked. Platform is gaining folder and file dialogs, clipboard reading and writing, a frozen-screen region grab and a self-closing notice. The desktop side uses QFileDialog, QClipboard and the screen capture code. Every implementation has to override the new pure virtuals, so this fake needs them too. The other, simpler fake returns empty values.

I make this fake scriptable rather than empty, because the window's new ways of opening pictures need tests. Canned answers set what the user picks: empty folder and file answers stand for a cancel, and the fake also holds a clipboard content and a screen region. Recorders keep the dialogs' start folders, the copied texts, the notices and a capture count. Tests should check that a cancel changes nothing, that files on the clipboard win over a picture, that a capture problem becomes a notice, and that each dialog starts in the remembered folder.